The playback object that opens a file, demuxes it and runs its decode threads keeps a reference to the whole player and reads the player's fields from its own threads. That covers frame size, disabled audio and video, display, and sync mode. It also decrements the player's wanted-stream counters while choosing streams, and logs through the player directly. This ties the playback to one player class, makes cross-thread access hard to reason about, and forces the player to reset those counters after every open or close. The playback should depend only on a narrow reporting interface and a copy of the settings taken when the file opens.

Today TPlayback is built from a TCustomPlayer&. It pulls a lot from it. The sync mode is copied in the constructor. OpenInput reads Owner.FrameWidth and Owner.FrameHeight. ChooseStreams counts down Owner.FWantedAudioIndex and Owner.FWantedVideoIndex, decrements FWantedSubtitleIndex for subtitle streams, and reads DisableAudio, DisableVideo and DisableDisplay. Errors go through Owner.Log, and the fixed texts come from TCustomPlayer::OutOfMemoryText and NoThreadText. All of that but the constructor's copy runs on the demux thread while the owner's thread may be changing those same fields. The countdown also mutates the owner's state, which is why the player has ResetPlayback and calls it after a failed open, a cancelled open, a stop and a close.

The cause is simply that the playback reaches into its owner instead of being handed what it needs. I want two seams. The first is an IPlaybackSink for the way back: logging, and whatever shared state the display and event loop need, which the playback keeps as Shared from sink.Shared(). The second is a TPlaybackSettings value copied at Start. StartOpening already knows the desktop size from the opening thread, so it fills DesktopWidth and DesktopHeight into its copy and no longer stores them on the player. Start becomes Start(sink, settings, fileName, whenOpened). The player passes FSink rather than *this, and TPlayThread likewise gets the sink.

I could keep the owner reference and take a lock around the reads instead, but that keeps the coupling and the mutation of the wanted indices. I could also pass individual parameters to Start, but the list is long and will grow, so a settings struct reads better. In ChooseStreams I count down local copies of WantedAudio and WantedVideo. The subtitle countdown goes away entirely, because subtitles are not played and nothing should read that counter. Once nothing is consumed, ResetPlayback and ResetOptions can go from the player. The test hook for failing thread starts moves into a small FailThreadStartForTests method there.

While I'm in the file, FSeekFlags is only ever set to 0 in RequestSeek. DoSeek can pass 0 and AVSEEK_FLAG_BACKWARD directly and the member can be dropped. I also want OpenInput to record FileStartTime and FileDuration from the format context. A missing start time becomes 0 and a missing duration becomes -1. That way position and duration can be answered without other threads reading FormatContext. Which callers use these still needs a look in the header and the player.

Edge cases. A wanted index of -1 must still disable that kind, and since `wantedAudio-- >= 0` reads the value before decrementing, the behaviour matches the old code. A player that reopens a file now starts from its configured indices every time instead of depending on a reset having run. The sync mode moves into Settings, so the TPlayback sync constants probably move to the settings header. Every use of SyncMode and Owner elsewhere in the playback's files has to be rewritten. The thread comments in the headers should say that no playback thread reads player fields.

Tests should pin several things down. Opening the same file twice with a nonzero wanted audio index picks the same stream both times. Disabling audio or video through the settings still leaves the corresponding stream unopened. Errors, including the out-of-memory and no-thread texts, still reach the player's log and LastError through the sink. A forced thread-start failure through FailThreadStartForTests still fails the open cleanly.